Two rough edges in Pellix. When I save a document that has no usable location yet, the file dialog starts wherever Qt pleases and offers a bare name. That happens with a new "Pellix1" or with a file that failed to parse and opened as a new document. I want it to start in the folder I was working in: the file's own folder, or for a new document the folder of the file I opened last. Window titles should also show when a document has unsaved changes, and the test suite needs a way to check the title as the user actually sees it.

Today the save dialog gets only a file name as its starting point. For the parse-error case the tests record "broken.xml", and for an untitled document "Pellix1.xml". Qt then resolves that against whatever the current directory happens to be. That explains why a user who just opened something from a project folder lands somewhere unrelated. A document that failed to load is the worst case, because it carries the file's name but the app treats it as new, so the folder it came from is thrown away.

The fix belongs in the application layer, since that is where files are opened. CWinApp::OpenDocumentFile already picks the template: the one holding an open copy of the path, otherwise the first. I will restructure it so there is a single call to OpenDocumentFile on the chosen template. Then, whenever a document comes back for a non-empty path, I remember the absolute path as m_strLastOpened. That also covers a file that opened as a new document because it did not parse. GetLastOpenFolder then tries that path first and falls back to the recent file list entries. It returns the first candidate whose folder still exists, so a deleted or unmounted folder never becomes the start point. I considered relying on the recent file list alone. I rejected it because a failed load probably never reaches that list, yet it still tells us where the user is working.

For the dialog's starting value I use an absolute path. If the document already knows where it came from, that is its own full path, which the broken.xml test now expects. If not, it is the last-open folder joined with the proposed default name, for example the folder of strB plus "Pellix1.xml" in the save-all test. The test where the user cancels naming during Save All cannot know which folder wins, since that depends on earlier state in the run. It should only check that exactly one dialog was asked for.

On titles, I want the modified state to show, as "Pellix1*" does once the second window of a modified document closes. The plan is for the frames to use Qt's "[*]" placeholder with windowModified. That has a side effect: windowTitle() then returns the raw string with the placeholder, not what appears on screen. Every test that compares titles needs a helper that resolves the placeholder the way Qt paints it. That helper is ShownWindowTitle, in a small shared WindowTitle header. I will switch the main-frame, child-frame, doc-template, lifecycle, open-URL, command-line and document-flow tests over to it. The maximised bracket form, "Pellix - [books.xml]", must come through the helper unchanged.

Edge cases to watch: an empty path must not overwrite the last-opened value. Relative command-line paths must be made absolute before they are stored, which is why I use CRecentFileList::MakeAbsolute. When both candidates are gone, GetLastOpenFolder should return nothing, so the dialog falls back to the bare name. Numbered titles such as "Pellix1:2" have to drop the number once only one window is left, while the modified marker stays.

The tests should pin down a few things. The dialog's start path for an unparsable file is that file's absolute path. For a new document it sits in the folder of the most recently opened file. Every title the user sees, including the numbered, bracketed and modified forms, matches through the new helper. The unused HelpBrowsers helper in the command tests can go while I am in there.